The test rig can drive the main window by clicking buttons, pressing mixer-track buttons and moving time, but it cannot use the keyboard. Tests need to activate the window, press keys the way a real keyboard would, and check which item holds focus. Without this, keyboard shortcuts and focus behaviour go untested.

The rig's header has sections for pressing controls, for the mixer rows and for time. There is nothing for the keyboard, so a test cannot check that a window shortcut fires, or that a focused text field keeps a key for itself. I'll add a keyboard section with three calls. The first makes the window active and reports whether it really became active. It shows the window, requests activation and waits with QTest::qWaitForWindowActive, so it fails cleanly on a platform that refuses focus. The second is a key press that goes through QTest::keyClick on the QWindow and then processes events. The third returns the window's activeFocusItem, or null when there is no window or no focus.

I'm sending keys to the window rather than to a single item on purpose. That way the real path is used: a ShortcutOverride goes to the focused item first, then the shortcut map runs. Sending the key straight to an item would skip shortcuts entirely. Keys only reach shortcuts when the window is active, which is why activation is a separate step whose result tests should assert. Tests should pin down both cases. One is a shortcut firing while nothing takes the key. The other is a focused editable control taking the key so the shortcut does not fire.